When the sync CLI's stdout and stderr go to the same file (for example `>log 2>&1` or a journal), every error shows up twice: once as the log line and again as the error line. There is also no way to silence the log while keeping errors visible, and no way to watch each operation as it is applied. Users want `-q` to quiet the log, `-v` to list each operation on stdout, and errors printed once with a clear program prefix.

Right now LogPrinter::log always writes the log. LogPrinter::error writes the error line again, with ": reason" appended when there is one and no prefix at all. When both streams share a file, that repeats the line that is already there. I'll give the printer a quiet flag and a shares-the-log flag through setOutput, to be set before the run. log returns early when quiet. error prefixes "tavrel-sync-cli: ". When the streams share a file and the output is not quiet, it prints only "because: reason", and it prints nothing when there is no reason. With -q the log line was never printed, so the whole line comes back.

For -v, an operation method writes a record line to `out`. The caller probably wraps it in the output mutex, because the report echoes records from the worker thread. A test should pin down both the shared-file and the quiet outputs, including the case where the reason is empty.